Segment files have no way to set the gain an output's rule base starts with. Every output starts at 1.0, and a line such as "GAIN Y 2" at the top level of a block is rejected as "Invalid key name". I want such a line to be accepted and to set that output's starting gain. A name that is not an output should be reported as "Undefined output". Variables named GAIN inside sections must keep working.

Today the block loop asks the reader for a keyword from the main list. When the token is not in that list, it reports "Invalid key name" and moves on. I don't want to add GAIN to the main keyword list. That list is probably consulted inside sections too, and there GAIN would stop being usable as a variable name. So I keep a separate declaration-word list that is checked only at top level, and only after the keyword lookup fails. The error still fires when the token is neither a keyword nor a declaration word.

After GAIN I read the variable name and look it up with findVariable. It counts as an output only when its kind is OUT or INOUT. A missing name, or an IN or local variable, gives "Undefined output". A missing token gives "Syntax Error". I still read the value even for an unknown name so the parse stays aligned with the line, but I store it only for a real output. The stored gain lives on the variable record. The adapt encoder seeds outputGains_ from it, and the segment writer has to skip GAIN lines when splicing blocks. Tests should pin "GAIN A 2" and "GAIN C 2" reporting "Undefined output" at column 5.